In the save dialog, typing a case name such as "runx" where a result folder "runx/" already sits next to "runx.dat" makes the dialog open the folder instead of saving. Pressing Enter again then writes the file inside that folder, which is not what the user meant. A name typed without a closing "/" should always be taken as the file to write. A folder picked in the list, or a name ending in "/", should still be opened as before. If the completed name is itself a folder, the user should be told it cannot be written, rather than having it accepted.

Right now `CompletingFileDialog::accept` passes straight to `QFileDialog::accept` whenever the first selected file is a directory. Completion is skipped in that case. Qt then navigates into that directory. This is reasonable when a folder was clicked, but it is wrong for the common case where the typed base name collides with the result folder a previous run created. The user types "runx" meaning the case file, the existing directory wins, and the dialog descends into it. The next Enter saves "runx/runx.dat" or something like it.

To fix this I need to tell "the user typed this name" apart from "the user chose this folder". `selectedFiles()` alone can't do that, since both give the same path. So I'll read the dialog's name box directly: the `QLineEdit` Qt names "fileNameEdit". If its trimmed text is non-empty, doesn't end in "/" or the native separator, and resolves against `directory()` to the same cleaned path as the selected folder, then the name was typed and should be completed. Otherwise I keep the old behaviour and let Qt open the folder. Finding the box by object name depends on Qt internals. If the box isn't found, the text is empty, the check returns false, and we fall back to Qt's behaviour. That is a safe default.

Once a typed name goes through `complete_`, the completed path could itself be a directory, for example if the completion adds nothing or there is a folder named "runx.dat". I can't accept that. I'll show a warning, in the same Japanese style as the rest of the UI, saying the name is a folder and asking for a different one. Then I return without accepting. This check has to run before the `full == typed` shortcut, or an uncompleted folder name would slip through to Qt and be opened. The existing overwrite question stays for completed names that exist as files. The header comment should describe the new rule too.

A test should cover four cases. First, with "runx.dat" and "runx/" side by side, typing "runx" should select "runx.dat" (with the replace prompt when `ask_` is set). Second, typing "runx/" should still open the folder. Third, selecting the folder in the list should still open it. Fourth, a completion that lands on a directory should warn and leave the dialog open.